The text fuzzer tries every input against only the magazine's own font. That leaves the import's other paths untested: fonts without capitals, without accented letters, or with neither. It also never checks how many findings an input produces, so a hostile text could fill a report with thousands of lines.

The import now sums up findings of one kind. The fuzzer should hold it to that promise: the number of findings stays small whatever the input, for both the raw block check and the import. It should also run the import and the round trip under other fonts.

Today the fuzz entry point does everything inline. It runs CheckTextBlock over the raw bytes, formats those findings, and calls ExportText and Cp437ToUtf8. It then imports the bytes with the embedded charset under the name "text1.txt" and traps if having a block disagrees with the report having errors. When there is a block, it checks that CheckTextBlock accepts it and that exporting and importing again gives the same block. Nothing bounds the size of either report, and the only font ever used is the one the magazine embeds.

The text code now gathers findings per character and per kind, and it lists a fixed number of each kind before counting the rest in one line. So the fuzzer can assert a ceiling. I'll use a kMostFindings of 100, meaning the kinds of findings times what is listed of each, plus a few single findings. I'll trap if either the raw check or the import goes over it. The settings fuzzer gets the same ceiling, since its findings are summed up the same way. I'd rather use one generous constant than derive the exact figure from the text code's constants. The exact count is the unit tests' job, and the fuzzer only needs to catch something growing with the input.

For a second font, I move the import and round trip into a helper, ImportAndRoundTrip, taking the input span and a charset. The entry point calls it once with the embedded charset. Then, when the input is longer than a charset, it copies the first charset.size() bytes into a fresh Charset and runs the helper on the rest of the input. I take the font from the input itself rather than from a few fixed alternative fonts. That way the fuzzer can steer toward fonts with capitals, accents, neither, duplicate bytes, or odd bytes like 0x00 and 0x20. Those are exactly the fonts where the folding of capitals and accents and the wrapping are most likely to disagree with export. An input exactly as long as a charset gets only the first pass, since the strict comparison requires at least one byte of text left over.

The helper keeps every existing trap: the block-versus-errors agreement, the block check on the imported result, and exact equality after exporting and reimporting. Now they hold for any font, not just the embedded one. If the round trip fails under some font, that is a real disagreement between import and export to fix in the text code, not in the fuzzer. The unit tests beside it should pin the exact summed wording and the counts for long lists of different characters.